The long-life printer application test hard-codes a minute in two places. It treats a minute with no new label as a hang, and it waits up to a minute for the spool and the saved state to drop old jobs. Sanitizer builds run the server much slower, and other tests are already being trimmed for them, so a single fixed minute is the wrong limit for every build. The hang limit should follow the suite's shared notion of a hang, the settle wait should poll like the rest of the suite, and the failure text should not promise "a minute".

The test has two waits. In the first, after the clients of a block join, it loops on printed() and resets a `moved` timestamp whenever the count changes. If nothing moves for `std::chrono::seconds(60)`, it connects, gathers each printer's ended connections and not-completed jobs, and fails with "printed, for a minute". In the second, it runs its own deadline loop of the same 60 seconds, sleeping 200 ms between passes. Each pass rebuilds `known` and `stray` from the printers' job lists and the spool directory, and it breaks early once `stray` is empty.

The trouble is the fixed minute. Under a sanitizer the server runs several times slower, which is why the round counts and case lists elsewhere depend on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. A limit written as a literal in this file cannot follow the build. It also repeats a number the suite probably already has under one name. So the progress check should compare against `std::chrono::milliseconds(kHangMs)`. I still need to check where kHangMs is defined and that it is in milliseconds. The comment and the FAIL text should stop saying "a minute" and say that no label came for that long.

For the settle wait, I prefer the suite's WaitUntil helper over tuning this loop's deadline and sleep. The lambda keeps the body as it is: connect, rebuild `jobsKnown` and `known`, scan `SpoolJobs`, build `stray`, and return `stray.empty()`. The helper then owns the deadline and the poll interval, so this test waits as long as every other one. I have to confirm that WaitUntil only returns when the time runs out and does not fail the test itself. The EXPECT_EQ lines on `known` and `stray` should still be what reports the problem, with the spool message, and that only works if the captured strings hold the last pass's values. They do, because the lambda writes to the outer `known` and `stray` by reference. The `stray` string has to be cleared at the start of each pass as before, or the strings will pile up across passes. I also fold the `jobs` temporary straight into the istringstream, since it is used only once.

The progress loop itself stays the same. A fixed total time still does not bound it. The clock resets every time `seen` changes, so a slow but steady build never trips the limit, and only a real stall does.

To check the work, I will build with and without a sanitizer and see whether the test passes in both. A stalled printer should still produce the diagnostic list of not-completed jobs, now with the new wording. A deliberately leftover spool file should still fail on the `stray` expectation once the wait runs out, and not earlier.